A network link appearing or disappearing somewhere else on the machine currently knocks a connected tunnel into reasserting and back, even though nothing it uses has changed. That needless churn drops traffic on every unrelated interface event. Unrelated link events should leave a tunnel connected. Only the extension saying its path to the server has changed, by asking for a new socket, should make the tunnel reassert.

Today the test `ANetworkChangeElsewhereReassertsThenReconnects` treats adding a veth pair as enough to push a connected tunnel into status 4 (reasserting) and then back to connected. That expectation bakes the unwanted behaviour into the suite: probably the service reacts to any link change by reasserting. I'm making the service ignore link changes the tunnel does not depend on, and reassert only when the extension asks to rebind. That request is the one signal that really means the socket's path is stale, whereas guessing from interface churn catches every veth, bridge or container link.

The test needs to pin down both halves. First, after adding kvroam0, bringing it up and deleting it, I poll status about once every 100 ms for a while and assert it stays connected the whole time. A single check could miss a brief reassert, which is why I poll. Then I send the fake extension a "rebind" message, expect "rebound" back, and wait for reasserting and then connected. The link deletion moves up into the unrelated-event block, so teardown is only stop and disconnected. The fake extension probably needs a "rebind" handler that requests a new socket, and that still needs a look.